When the address page opens with no recent cities, the result list is simply blank, and a user has no idea what to do next. The page should instead show the skin's empty-list hint ("Type the first letters") whenever the list has nothing in it, in the city and street steps. It should hide the hint as soon as matches appear, and show it again when they go away. The house-number step lists nothing by design, so it should show no hint there.

Right now TPageMenuAddress empties the list in ClearResults and rebuilds it in FillResultList, but nothing ever touches the skin's "lblEmpty" element. Whatever the skin sets for that label's visibility stays in force, whatever the list holds. With recentCities cleared, opening the page gives an empty box and no guidance.

I want one small private helper that sets the label's visibility from the current state: visible when ltbResult exists, its items are empty, and searchStep is not StepNumber. Both ClearResults and FillResultList will call it, and those two are where the list's contents change. That way I don't have to scatter visibility toggles through the typing, back and selection paths. I look the label up with D::FindAny and skip the update if the skin has no such element, so skins without the hint keep working. I exclude StepNumber by name because that step never lists anything, and a hint there would be wrong. The header gets the declaration with a short note on what the hint is.

The test should clear the recent cities and open the page. It then checks the label text and compares a golden image of the hint. After that it walks a sequence of steps. In the city step the hint starts shown, hides after "S", and comes back on back. Typing SPRINGFIELD hides it, and choosing the row moves to the street step, where it shows again. "MAIN S" hides it, and choosing a street moves to the number step, where it stays hidden even though the list is empty. Every step checks searchStep as well, so the test proves the step changes are real.